Several Russian captions in the tool windows are misspelled, and users see them directly. The biorhythm legend reads "Психокеннетический" instead of "Психокинетический". The life-activity window's title reads "График жизненой активности" instead of "График жизненной активности". Its label reads "Сутьбаносные годы:" instead of "Судьбоносные годы:". The priestly-square text also says "энергиря разума" instead of "энергия разума". These typos look careless in a shipped UI. The windows should show the correct spellings, and the tests should expect them.

The tool-window tests compare widget texts and window titles against literal Russian strings. Right now those literals copy the misspellings that the forms produce. TForm2's Label5 is built with "Психокеннетический". TForm5's window title is "График жизненой активности" and its Label5 is "Сутьбаносные годы:". The square test also expects the line "(9)1 - энергиря разума (интеллекта).". The tests pass only because they repeat the same typos the forms have. I'm correcting the strings in the form constructors, so the test expectations have to change with them. Otherwise the tests would fail, or worse, keep asserting the wrong text.

The fix is only a matter of spelling in the literals. Positions, sizes and colours do not change. In CaptionsSizesAndCloseButtons, the life-activity case keeps its frame size {691, 350} and close-button rect; only the caption string changes. One thing to keep in mind: Label5 in TForm5 calls adjustSize(), so its width will follow the new text. The tests I'm editing don't check that label's geometry. The square text, with "энергиря разума", comes from whatever code writes the square document, not from the form constructors I'm changing. That source probably needs the same correction, and I should confirm where it lives.

Each test should pin the exact corrected string. The square test should check the full expected line list including "(9)1 - энергия разума (интеллекта).". The life-activity legend test should check Label5 against "Судьбоносные годы:". The biorhythm caption array should check "Психокинетический". The caption case should check "График жизненной активности". I'm leaving the other captions alone; they already read correctly.